The test that checks a tag's entries across read blocks uses 8-byte keys. A key that wide is compared in a single step, so the test never covers the case where two neighbouring keys differ only in their trailing bytes. That case matters for keys wider than one machine word, and the key comparison in the entry check is about to be simplified. I want the test to use wider keys that still span several read blocks. It should put an out-of-order pair right at a block edge where only the last bytes tell the keys apart, so the reordering is still caught.

Today the entry check compares keys of width 8 or more with `compareKeys`. It reads a word at a time, most significant byte first, and the last word overlaps the one before it. I am replacing that with a plain `std::memcmp` over the width. It gives the same ordering with less code and no dependence on `__builtin_bswap64` or an endianness branch. The existing test has a blind spot, though. With `V` as `'C', 8`, every key is exactly one word, so neither the old word path nor its overlapping tail was ever exercised with a real overlap. Before I trust the simplification, the test should cover a wider key.

I am widening the field to 12 bytes and writing values with `%012d`. The values are still `(i * 7919) % 70001`, so they have at most five digits and the leading bytes are zeros. Neighbours in sorted order usually differ only in their low digits. Those digits sit past the first eight bytes, where only the overlapping tail, and now `memcmp`, can see them. The expected width in the header check becomes 12.

The block positions have to follow the width. The old cases hard-coded 32767/32768 and 65535/65537, which only fit 8-byte keys. I am deriving a keys-per-block count from 262144 divided by 12. The first case then swaps the last key of the first block with the first key of the second, and it covers exactly the adjacent pair that differs only in trailing bytes. The second case swaps the first key of the last block with the one two places later. Seventy thousand 12-byte keys now fill four blocks rather than three. The record numbers are not 12-byte keys, so they probably still span two blocks, and I leave the record-number cases at 65536 and `kRecords - 1` unchanged.

What the test must pin down is that each damaged file is rejected with "entries out of order", or with "record number out of range" for the record cases, when the damage sits at a block boundary. For the first case it must hold even though the swapped keys agree in their first eight bytes. If a future comparison only looked at a leading word, that case would fail.